The Print button on the active 2-way crossover design window (18 dB) does nothing except put focus back in the frequency field. Users expect a printed page: the title, the crossover frequency, the R and C component values with units, and the circuit diagram. Printing should produce only a design that is actually calculated.

Right now BtnPrint_Click only calls setFocus on the kFrq field, so no page comes out. The sibling 3-way window has the same gap. I'll give frmAX2 a public reportLayout() that describes the page, and have the button pass it to the shared printReportPage helper along with the frequency field. Keeping the layout separate from the printing lets a test check positions without a printer. The title goes at (100, 1800). The frequency line goes at (290, 1600). R..R4 fill the left column at x 150 and C..C4 the right column at x 750, dropping 100 at a time from y 1500. A2.BMP sits in the rectangle at 0, 100, size 1500 by 900. I set fixedFontSizes so the sizes stay at 120 and 100. The texts are taken from the fields as shown rather than reformatted.

Tests should compose the page and check that it has twelve texts, each at its position and size, plus the picture. A printing test, using a PDF recorder, should show that a calculated design prints and that editing the frequency after Calculate blocks printing. In both cases focus should end up on szFrq.